Every view model that listens to the message router keeps a raw handler member and needs a hand-written destructor to unregister it. This is repeated boilerplate that is easy to get wrong. When a handler is forgotten or its key mismatched, the router keeps calling a destroyed object. Listeners should unregister themselves automatically when their owner dies.

Today TvmGlucoseSingleView builds a TMsgProc with MakeProc and registers it with MsgRouter->On under RouterKey(enChartLayoutChanged). Its destructor then checks MsgRouter and calls RemoveHandler with the same key and handler. The tab view, the device dialogs, the export and header/footer dialogs, the i18n holder and the Tvm/TvmHasOption bases all repeat this pattern, sometimes with two or three handlers or TMsgFunc executors. I want one owning member, FSubscriptions, that records each On call and removes everything on destruction, still tolerating a null MsgRouter. With that member, every one of these classes can drop its destructor.

In the Tvm hierarchy I put the member as protected in Tvm so derived classes register into the same list. That means a base's handlers are torn down together with the derived class's. Executors (TMsgFunc) need the same treatment as procs. A test should check two things: after the view model is destroyed, firing enChartLayoutChanged reaches nothing, and destroying the object after the router is gone does not crash.